Recounting a statement's totals, for example when the register closes, counts deed headers that were never saved, such as those of an editor still at work or one that stopped before saving. It also overwrites the totals of a statement that has already been presented. Totals should count only saved deeds. A presented statement should keep the totals it was presented with.

The header of PACTUALDECLARA says it recomputes the thirteen counts and amounts from every deed header of the statement and their certificates. It is the only writer of those fields after the statement is created. Today it walks every deed under the statement's key and adds each one. A header left unsaved by an editor therefore inflates the count and the total, along with its line's total. The function also rewrites a presented statement (DecPresentada 1) whenever anyone recounts it. I will skip never-saved headers using the check from db/NeverSavedDeed.h, reading only the fields it needs. I will also return Done early for a presented statement whose totals are all set. One that has any total unset still gets its first count.

The header comment has to state both rules. The rectification copy needs the same exclusion. Tests should check that an unsaved deed is left out of the counts, that presented totals survive a recount, and that setting DecPresentada back to 0 lets the statement be recounted.